The list of sample calls that renders every ravlon module message stops at message 33. The collector now has messages 34 and 35, one of which reports a working or runtime directory other accounts can write to. Both need entries so their texts and parameters get exercised.

This function builds the vector of sample calls: each message number of each module paired with representative parameters. For MODULE_RAVLON it ends at 33, with "\\Memory\\Available Bytes". The collector configuration now calls fatal with CollectorConfiguration::MSG_UNSAFE_DIRECTORY and two parameters, the directory and a reason from Platform::isTrustedDirectory. I take that to be message 35, so its sample gets a directory path and a reason text, for example "/var/lib/ravlon/work/" and "writable by its group". Message 34 takes one parameter. Judging by the existing 31 sample, it is probably a configuration read error. I give it a full-path location string, "/etc/ravlon/ravlon.conf:2: Missing '('.". I still need to confirm what 34 actually is in the message definitions.

The parameter counts and order have to match the message definitions exactly. Otherwise the rendering check flags missing or extra substitutions. Each new entry goes at the end of the ravlon block so the numbering stays contiguous. The test this list drives should pin down that every defined ravlon number, now including 34 and 35, has a sample that formats without leftover placeholders.